The test helper Installed in the shared-file actions test writes two guarded EXPECT_TRUE checks as one-line if statements with no braces. These should be brought in line with the project's bracing style, which is also being applied in other test files. Test behaviour stays exactly the same.

Installed builds a path under appDir_. When a fixture name is given it copies the fixture there with CopyFileA. When count is nonzero it records a shared count with shared_counts::WriteSharedCount. Both calls are wrapped in EXPECT_TRUE and sit on the same line as their if, with no braces. EXPECT_TRUE is a macro that expands to a single statement, so writing a bare if around it is not fragile, but it probably breaks whatever style rule or compiler warning the project is now enforcing. The same change is being made to SharedFile in the shared-pass test, so I'll keep the two alike.

The fix is only to add braces and put each body on its own line. I won't reorder or merge the two conditions. A null fixture still skips the copy, and a zero count still writes no entry. Nothing else about the helper changes, and no new test is needed, because the existing tests that call Installed already cover both branches.